Two faults in placing a resource package over the install root. First, files that an earlier placement could not put in place, because their targets were in use, stay waiting, and a new package is then placed on top of them. Second, a package can contain items that land in the Download folder, which holds the pending archives and the unpack folder. Placement should first finish any waiting files. It should also turn away any package that reaches Download, so a package can never overwrite this run's own work.

Today ExtractAndPlace empties Download\tmp, extracts the archive there, and moves the tree into root. It refuses only a tree that would turn a file into a folder, turn a folder into a file, or pass through a link (down::TreeFitsInto). It does nothing about files an earlier placement deferred because their targets were locked. So this placement could lay new files over targets that still have older replacements queued, and those queued files could later overwrite the newer ones. I'll call base::CompleteDeferredWork(rootHeld) after the tmp folder is prepared and before extraction, as the patch unpacker and package unpacker are also doing.

The second gap: nothing stops an item of the tree from naming Download, for example through a short name, and so placing into the pending archives or into tmp itself. I'll put down::ReachesAWorkFolder(tmpHeld, rootHeld, {L"Download"}) ahead of the fit check, so that such a package is refused whole and its archive stays, like any failed placement. I'll also update the comment: the move now places the rest whole or undoes it, and the header comment has to describe the same order. Tests should check three things. A deferred file is completed before extraction. A package with a top-level Download item, or one reaching Download by its short name, places nothing and keeps its archive. An ordinary package still places normally.